Full Disk Access is handled in two places. The grant check and the button that opens the macOS Full Disk Access privacy pane sit in a separate permissions utility. The sidebar notice, banner, settings page and models should all reach both through the single platform module that already owns Full Disk Access.

Right now the sidebar notice's "open" button calls Permissions::openFullDiskAccessSettings() from util/Permissions.h. That header also declares hasFullDiskAccess() and openLoginItemsSettings(). Meanwhile platform/FullDiskAccess already holds the probe logic and setProbeFile(). So one concern is split across two namespaces. I want FullDiskAccess to own both parts: add openSettings() there, built on Desktop::openSettingsPane with the security privacy AllFiles URL. Then point callers at FullDiskAccess::granted() and FullDiskAccess::openSettings(). I'd rather move things than keep Permissions as a thin forwarder, because two spellings of the same call would drift apart.

The sidebar notice, the banner, GeneralSettings, ContentView, PrivacyModel and LargeFilesModel all need their includes and calls switched over. The old header goes away. Still to check: where openLoginItemsSettings() ends up, and whether any other file includes util/Permissions.h. For tests, a fake probe set through setProbeFile should drive granted(). The button wiring should still reach the same settings pane.